Every command assistant page (login, input and output levels, preset, system mute) repeats the same plumbing: its own generateCommand signal, a LanguageChange handler that retranslates, and a hand-built group box row. The dialog also wires each page separately. Pages should share this behaviour so new pages are cheap and consistent.

Right now CommandLevelWidget derives from Widget. Like the other pages, it declares its own generateCommand(type, subType, funcId, payload) signal and a public generateButtonClicked slot. It overrides changeEvent only to call retranslate on LanguageChange. It unpacks a proto::MessageKey by hand before emitting. The dialog then needs five nearly identical connect calls, one per page. I want a common CommandPage base that owns the signal, the language-change hook with a virtual retranslate, a virtual generateButtonClicked, a generate(key, payload) helper and a boxedRow helper for the group-box layout. With that, the dialog can loop over CommandPage pointers.

For the level page, the header includes commandpage.h and inherits CommandPage. It drops the signal, slot section and changeEvent, and marks retranslate and generateButtonClicked as override. eventFilter stays. The QGroupBox forward declaration goes, probably because the base header already provides it. A test should check that a LanguageChange still retranslates and that generate emits the same type, subType, funcId and payload as before, for both input and output.